The shotlog sources and their tests are not laid out consistently with the project's formatter. Include blocks are grouped differently from file to file. Access specifiers sit at column zero in some classes. Several expressions and initializer lists run past the column limit or wrap by hand in odd places. Running the formatter over these files should leave them unchanged, so that later reviews show only real changes and no whitespace churn. Behaviour must stay exactly as it is.

The ALE conversion file keeps its own header, "shotlog/ale_tools.h", apart from the other project includes, set off by a blank line. The formatter setup sorts it into the same block as "platform/path_names.h", "shotlog/ale_reader.h" and "shotlog/tab_fields.h". A few statements also don't match the wrapping the formatter wants. One is the concatenation in aleHeadOf that builds the 1080 heading with the FPS text. Another is the Alert construction in fcp2ale, which passes the button text, two empty braces and false, and the formatter puts each of those arguments on its own line once they no longer fit. The third is the appendTabField call that picks aleTracks or the raw value. I'll apply the formatter's output and not hand-tweak it. Hand-tweaking would bring back the drift this work is meant to remove.

Nothing semantic moves. The string literals, the order of the arguments and the conditions all stay as they are. The only reordering is the include, and ale_tools.h should be self-contained, so its new position shouldn't matter. That is probably worth confirming with a build. The test files need the same treatment: includes regrouped, access specifiers indented two spaces, and long EXPECT_EQ and INSTANTIATE_TEST_SUITE_P calls rewrapped. The TracksCase table has its column padding realigned. No new test is needed, because the existing fcp2ale and readAle tests already check the exact output bytes. They must still pass unchanged, and a formatter dry-run over the files should report no differences.